The settings store trusts whatever sits at its file path. If that path is a FIFO, loading the settings hangs for ever waiting for a writer. If it is a huge file, such as an 8 GiB sparse one, the whole thing is read into memory. Either way the program stalls or balloons, and the user gets no explanation. Such a file should be refused at once without being read, treated as an empty store, and reported once on stderr with its path and the reason. It must never be rewritten, so nothing the user had there is lost.

Right now `RegistryStore::Load` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks until end of file. Only then does it parse the text. A missing file is an empty store, any other open failure is `AccessDenied`, and a parse failure is `BadStore`. Nothing looks at what kind of file it is or how big it is. Opening a FIFO with no writer blocks inside `open`. A multi-gigabyte file, even a sparse one with almost nothing on disk, gets appended to a `std::string` in full. The malformed case already ends in `BadStore`, and the existing test shows the file is left untouched. A silent empty store still leaves the user wondering where their settings went.

The order of checks matters. Stat-then-open leaves a window, and checking `fstat` after a plain `open` is too late for a FIFO, because the open itself hangs. So the read has to open without blocking, check that the opened descriptor is a regular file, and stop at a limit rather than trusting `st_size`. I set that limit at 16 MiB (`kMaxStoreBytes`), far above any real store of a few KiB. I want this in a reusable read helper rather than inline in `Load`.

When the read is refused, `Load` parses an empty document. It then uses `stat` to tell a missing file (ENOENT or ENOTDIR, which stays `Ok`) apart from access failures and from refusals. Refusals return `BadStore`, the status that already keeps writers from replacing the file. The report names the quoted path and the reason: "not a regular file", "larger than 16 MiB", or malformed content. It also says the program starts with empty settings. It is said once per process and path, behind a mutex-guarded set, because `Load` runs on every key operation and would otherwise flood stderr. The replace step also moves to an atomic writer in place of the local `WriteAll` and temporary-name logic, and the header comment and `Load` documentation need updating to describe refusal.

The test covers both kinds of bad file in one loop: a FIFO made with `mkfifo`, and a file truncated out to 8 GiB. For each, `Load` must return `BadStore` and yield an empty document. I also want proof that it did not read the file or allocate for it: under 1 MiB of process read bytes and under 64 MiB of peak memory growth. Those counters probably need small test-support helpers, `ProcessCounters::BytesRead` and `PeakMemoryGrowth::Of`. The measurement should probably run the work in a child process, so the parent's once-only report is still emitted later, while stderr is captured.

Under capture, a second `Load` returns `BadStore`. `OpenKey` for read gives `NotFound`, because the store reads as empty. `CreateKey` and `Modify` give `BadStore`. The captured text must contain the quoted path exactly once, along with the reason and "empty settings". Comparing `stat` before and after on inode, mode and size pins down that the file was never replaced. Checking the FIFO's mode matters because a rename over it would turn it into a regular file.

The remembered-report set must only silence the message, not cache the refusal. After the bad file is removed, `CreateKey` on the same store must succeed and `Load` must return `Ok`. The test ends on that, so a store at that path is read again as usual.